The test for the HRESULT message line also checks exact tab-separated column positions, a fresh GUID's length, the system version, the class name and a hard-coded line number. Any change to the log layout breaks it. It should check only that the line names the HRESULT's parts.

Right now `LinhaDoHResultComOsNomesDasPartes` first checks that `linhas[1]` contains the named parts, such as "Descrição = E_ACCESSDENIED" followed by a tab. It then splits the line on tabs with `Divide` and requires more than 29 fields. After that it asserts what sits at fixed indices: the function `CTQDF_PlanoAlt::Le` at 4, a 36-character GUID without braces at 5, "ERRO" at 21, a non-empty system version at 26, `TQDF_PlanoAlt` at 27 and "78" at 28. None of these fields is about naming the HRESULT's parts. They tie the test to the whole record layout and to a line number that moves with any edit, so the test fails for reasons that have nothing to do with what it is named for.

I could update the indices, but that keeps the same brittleness. Instead I drop the column block and keep the substring checks, which already pin the behavior the name describes. If this was the last use of `Divide` in the file, it may become unused, and I still need to check that. Other suites are being trimmed of similar incidental checks, so this fits that cleanup.